The shortage-register search benchmark reports one number per keystroke, and that number is hard to read. It includes a forced repaint of the whole panel, which a real keystroke never triggers, so it overstates the cost of typing. It also gives no hint of where the time goes: the store's search, the panel rebuilding its rows, or painting. I want the keystroke figure to cover only what typing actually costs, plus separate typical timings for those three parts. The widget benchmarks should also set up the application the same way from one shared place instead of each keeping a copy.

Today `BM_ShortageSearchKeystroke` sends a key press to the panel's search field, calls `flush()`, and then calls `panel->repaint()`, all inside the timed lambda. `flush()` already sends posted events, processes events and sends posted events again. That delivers the coalesced change notification, the refresh, and the paint of whatever changed. The extra `repaint()` adds a full synchronous repaint of the panel on top of that, so the reported median mixes the real keystroke path with work the program never does at that point. The first fix is to drop `repaint()` from the timed region and let `flush()` stand for the whole reaction to the key.

That leaves the question of where the time goes. I keep the timed figure as it is and, after each iteration, pause the benchmark timer and measure three parts on their own. The first is the store's `dailyShortages` called with the field's current text through `shop.year.db()`. The second is `panel->refresh()`, which rebuilds from the loaded records. The third is a full `panel->repaint()`. Each goes into its own vector, and I report their medians as counters next to `records`, under names like `store_median_ms`. Splitting these into separate benchmarks would mean building a 300-record shop three more times and replaying the keystroke sequence to reach the same search text. Measuring them in the same loop keeps each part tied to the exact query the keystroke just produced. Wrapping them in `PauseTiming`/`ResumeTiming` keeps them out of the headline figure, and `reportMedian` still reports the keystroke median from `samples` alone.

Some details need care. The median helper sorts in place and indexes at `size() / 2`, which is safe because each vector gets one entry per iteration and the benchmark is fixed at 40 iterations. If `std::sort` is not already available through the file's includes, `<algorithm>` needs adding; I should check the include list. Pause and resume carry some overhead of their own, but at millisecond scale that is acceptable. The separate refresh and repaint run after the keystroke's own refresh and paint, so the panel may be in a warmer state. I will note in a comment that these shares are not part of the figure, so nobody expects them to add up to it.

The second part is the duplication. This file has `dressedApp()` and `flush()`, and the selling-screen benchmark has an identical `guiApp()` and `flush()`. Both load the app fonts once, apply the light theme, and set right-to-left layout. I will move them into one shared header under a `bench_gui` namespace, with `guiApp()` and `flush()` kept exactly as they are now. Both files then pull them in with using-declarations. The skip checks in the three management-panel benchmarks switch from `dressedApp()` to `guiApp()`. This file can then drop its direct `app_fonts.h` and `app_theme.h` includes. The other file may still need its own includes, so I will leave those alone unless they turn out to be unused. The build setup for the benchmarks probably needs a look so the new header is found, and the other benchmark files should be checked for further copies of this helper.

For verification, the keystroke benchmark should still run its 40 iterations against a 300-record shop. It should report the `records` counter and the three new median counters, with the headline median no longer including a full repaint. The products and shortage-open benchmarks should behave as before, skipping with "no widget application" when no widget application is running.